The sensor-table generator writes its output through its own buffered save. A write that fails only when the buffer is flushed may go unnoticed, leaving a cut-off table in place of the last good one. Like the other whole-file writers in the project, it should fail loudly and give the system's reason.

Today the generator opens a QSaveFile on args[3] with plain WriteOnly, writes the text, compares the byte count and commits. On failure it reports out.errorString() in the "cannot write %1: %2" message. The config file and KFileProto savers already open unbuffered, with a comment on why: a buffered write that fails at the flush inside commit() may not show in write()'s result. This generator never got that fix. The test recorder in tst_LinearTables has the same gap.

Copying the unbuffered-plus-cancelWriting pattern into a third place would keep the duplication going. Instead, I'm moving all of them onto one shared KWholeFile::write(path, bytes, &reason) that returns success and fills in a reason string. Here the result replaces ok, and reason takes the place of errorString() in the same message. The generate step, the stderr output and the "written whole or not at all" promise stay as they are. I drop the QSaveFile include. A test should pin down that a write that fails leaves the previous file byte for byte and that a non-empty reason is reported.